The virtual device and stream classes name their data members the same as constructor parameters and locals, such as scene, source, epoch and sensor. This makes member access hard to tell apart. Members should follow the trailing-underscore convention so the code reads unambiguously, with behaviour unchanged.

Today VirtualDevice holds scene, driverServices, epoch, source, sensors and registrationMode, and VirtualStream holds sensor, scene, source, driverServices, epoch, mode, frameThread and the stop members. The constructors take parameters with the same names and initialise with forms like scene(scene). Lookup makes that work, but it reads ambiguously. In the device constructor, source(scene, scene.frameRate ...) silently relies on the parameter shadowing the member. I could qualify every use with this-> or rename the parameters instead. Renaming the members with a trailing underscore is the convention the rest of the project probably expects, and it leaves the constructor signatures as they are.

Every use has to follow the rename. That covers the initialiser lists, getSensorInfoList, createStream, setProperty and getProperty in both classes, and the frame thread code in the stream. The comment that names stopRequested needs the new name too. The member declaration order stays the same, so initialisation order does not change. No behaviour should change, so the existing tests only need to build and pass as they do now. The rename reflows one errorLoggerAppend call, and I should check its format string and arguments are intact.